Every answer the web console gives is fully known before its headers go out, yet the headers and body can reach the client as separate writes. On a keep-alive connection, two writes per answer risk the client's delayed acknowledgement stalling each request. This holds whichever path produced the answer: a handler, a guard refusal such as a cross-site request, an unknown route, a wrong method, a bad path. Small answers should leave as one segment, connections should stay open across requests, and pipelined requests should be answered in order. A test should pin this down.

Today the backend wraps a plain httplib::Server with tcp_nodelay turned on. The comment there explains why: with Nagle's algorithm, a response written in two parts waits about 40 ms for the client's delayed ACK on every keep-alive request. Nodelay avoids that wait, but the headers and body still go out as two writes, so each answer probably costs two segments on the wire. The facade always has the whole body before it writes the headers, so the split serves no purpose.

I want each answer's headers and body written together. I am putting that in a server subclass, OneWriteServer, in its own header, httplib_connection.hpp, and the backend will hold one in place of httplib::Server. Doing it in every handler would not work, because refusals, 404s, 405s and bad-path answers never reach a handler, and the point is that every route behaves the same way. I am keeping set_tcp_nodelay: a streamed answer written in pieces must not wait on Nagle either. The header comment of the backend file and the nodelay comment both need a line saying this.

The edge cases are the answer kinds that follow different paths. A HEAD request has headers and no body, so the reader has to be told not to expect one. The console's HTML page at "/" is larger than one segment holds, so it can only be checked for content and for keep-alive, not for a segment count. A POST with a blank chat message is refused inside the handler with a 400. An Origin header from another site draws the 403 from the guard. A pipelined pair sent in one buffer must come back in order. A final request carrying Connection: close must get that header echoed, and the server must then close.

The test needs a raw client that counts incoming data segments, so I am adding a RawHttpConnection helper in the test support code. It sends bytes, reads one answer (with or without a body), reports data_segments_in, and can read to EOF. The test runs a table of cases over one connection. For each case it checks the status, a fragment of the body and the absence of "Connection: close". Where the answer fits in one segment, it checks that exactly one data segment arrived. After the table it sends the pipelined 404 and 200, with the second request closing the connection, and expects the connection to end.

Counting segments from user space is the delicate part. How the helper observes them still needs care, probably through something like the TCP info counters or the order in which reads return. On loopback the segments are large, so the small JSON answers should fit in one if the write is single. The 9-case table, with one_segment defaulting to true, keeps the check narrow.